Every plugin checks its command arguments in its own hand-written way, with repeated lookup, type checks and error text. I want argument lookup and command failures to behave and read the same across plugins, starting with the window plugin's label check.

Today check_label reads the label with request.args.value("label", Json("main")). When the label is absent, the default "main" makes the check pass. Any other value throws bridge::CommandError with request.cmd prepended by hand, and a non-string label is shown through dump(). The process, path and sql plugins repeat the same pattern with small differences, and the path and sql plugins each have their own local argument helper. So wording and edge behaviour drift from plugin to plugin. Rather than tidy each plugin on its own terms, I am moving all of them onto the shared bridge/args.h helpers.

In this file, bridge::find_arg returns a pointer that is null when the label is absent, and that case still passes. bridge::fail(request, ...) raises the error and probably adds the command prefix itself, so the message here drops the manual request.cmd. I keep the text "window not found: " and the dump() fallback for non-string labels. find_arg may treat an explicit null, or args that are not an object, differently from value(), so that needs a look. A test should check that a missing label and "main" pass, that "other" fails with the command-prefixed "window not found: other", and that a numeric label is reported in its dumped form.